The test helper that runs the quillmere CLI can only write a case file that is valid JSON, because it always serializes the document it is given. Tests need to feed the binary malformed or non-JSON case files to check how it handles them. A string passed in should be written to the file exactly as it is.

Right now run_quillmere writes case_document to the temporary case file with dump() whenever it is not null. That means any input comes out as valid JSON. A JSON string value gets quoted and escaped, so I cannot hand the binary a truncated object or plain garbage text. I want to exercise the CLI's parse-error path, so the helper needs a way to put raw bytes in the file. The cleanest way is to treat a JSON string specially and write its contents with get<std::string>(). Everything else keeps going through dump(), and null still writes no file.

The tradeoff is that a test can no longer pass a bare JSON string as a valid case document. That seems fine, since a case is probably always an object. I also need to update the header comment so it states the string rule. A test should check that an unparseable string gets the expected usage or parse error from the binary. It should also check that object documents still work unchanged.